The data grid tests only drive the grid through direct calls. The random-sequence test never presses navigation keys or turns the mouse wheel between row operations, so keyboard and wheel handling is never mixed with adding, deleting and editing rows. The check-box column is only exercised through the programmatic play-click path. Nobody checks that a real mouse click on the drawn box toggles the value and fires one change event, that Space toggles the selected box, or that a read-only grid ignores the click. I want these interactions covered so regressions in them show up.

`randomSequences` currently picks an operation with `random.bounded(rows > 40 ? 14 : 12)`. Cases 12 and 13 exist only as extra delete weight once the grid grows past 40 rows. Every operation is a direct API call: add, delete, insert, sort, scroll, edit and so on. Real input events never reach the grid, so the key handler and the wheel handler never run against a model that the other operations are changing underneath them. State such as the selected row or the editing row can drift after a key press, and that is exactly what the invariant checks at each step would catch.

I want two new operation slots without changing how the existing ones are weighted. The range grows by two, to 16 and 14. The delete padding moves from 12 and 13 to 14 and 15, so the bias toward deleting still applies only above 40 rows. Slots 12 and 13 become the input case. At 40 rows or fewer, both slots send input. Above 40 rows, only 13 sends input and 12 falls through into case 11, so a large grid does not spend too many steps on key presses. In the input case I pick one of Down, Up, PageDown, PageUp, Home and End. In about a third of the steps I send a wheel event instead, with a ±120 delta at a fixed viewport point. I build the `QWheelEvent` by hand and send it to the viewport, because that is where the wheel is handled.

After a key press the selection can move, and if a cell editor is open it may commit or move too. I refresh `selectedId` from `SelectedRow()`, and also `editId` from `EditingRow()` while `CellEditing()` is true. The later checks then compare against what the grid really did, not against stale expectations. `rowsMove` is false because no row order changes. The `what` text records the key even when the step was actually a wheel event.

For the check box I add a separate deterministic test, `checkBoxByMouseAndKey`. The grid has to be shown and exposed so that the cell rectangles and mouse events are real. I need the exact hit area of the box inside the cell, which is a layout detail of the display code. Rather than copy that geometry into the test, I include `grid/DgDisplays.h` and use `CheckBoxHitRect` on column 2's item and the cell rect from `GetCellRect(2, 1, ...)`. I click the centre of that rect. If the drawing ever shifts, the test follows it.

The test should pin down several things. One click sets `Cell(2, 1)` to true and produces exactly one `change 2 1` entry in the `OnChange` log. The click also selects row 1, column 2. With that cell selected, Space toggles the value back to false. After `SetReadOnly(true)`, a further click at the same point leaves the value false. Before that last click I wait longer than `QApplication::doubleClickInterval()`. Otherwise the second click at the same spot could arrive as a double click, and the test would pass or fail for the wrong reason.

Whether the grid already reacts this way still needs a look at the mouse and key handlers. Space toggling a selected check box and a read-only grid refusing a click may need support elsewhere. The existing `checkBoxClick` data-driven test stays as it is and keeps covering the programmatic play-click path.